The code base does not follow one consistent formatting style. Some long declarations run past the line width the rest of the code keeps to. Trailing comments on neighbouring struct members are not aligned. Access specifiers sit flush with the class keyword, while elsewhere they are indented. The wanted outcome is that the sources, this header included, match what the project's formatter produces. Diffs then stay about behaviour, not whitespace. No behaviour or interface may change.

This header has a few places where the layout differs from the formatter's output. The ForEachSeriesListEntry declaration runs long: its parameters should wrap after startText so that stopText and the callback share the continuation line. In CurveOptions, the trailing comments on stdTemp and stdPres should be padded so their comment markers line up with the one on filter. In StatisticsAccumulator, the public and private labels sit at column zero, but the configured style indents access specifiers by two spaces.

The same pass probably touches the other sources too. That means wrapping the definition of ForEachSeriesListEntry to match its declaration, expanding one-line function bodies, sorting includes, and dropping stray blank lines. Adjusting this header by hand and leaving the rest would only invite churn on the next run. I keep everything purely whitespace. Signatures, default values like stdTemp = -1, and member order stay identical, so ABI and callers are untouched. Doing it with the tool also keeps the declaration and definition of ForEachSeriesListEntry wrapped the same way. There is nothing to test behaviourally. The check is that the build still succeeds, the existing tests still pass, and a formatter check reports no remaining differences.